The video list fills in two stages on a worker: first the scanned rows, then the pictures made for videos that lack a thumbnail. Each stage has its own copy of the same batching code: the 64-item and 40 ms limits, the queued hand-over to the window thread, the generation stamp and the "last" flag. Any tuning or fix has to be made twice and kept in step, and the copies have already drifted slightly in their conditions. I want one shared way of shipping results to the list for both stages, with exactly the timing and ordering they have today.

Right now `CVideoListCtrl::scan` and `CVideoListCtrl::makePictures` each build a `std::shared_ptr` batch (`Batch` or `PictureBatch`), stamp it with the generation, and keep a `lastPost` time. Each also has a `post` lambda that sets `last`, queues a call to `receiveBatch` or `receivePictures` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and starts a fresh batch. The limits are declared twice, as `kBatchRows` and `kBatchPictures` at 64 and `kBatchTime` at 40 ms. Only `scan` tracks `posted`, because its first row goes out alone so the list shows something at once.

The duplication itself is the need. The two lambdas are the same except for the batch type, the receiving member function and the `posted` flag that only scan's sets. So I'll pull them into a small class template in an anonymous namespace, parameterised on the batch type. It holds the list, the generation and a pointer to the receiving member. It exposes the current batch, a `due(items)` test, `posted()` and `post(last)`. A plain helper function can't do this well, because the mutable state (current batch, last post time, posted flag) has to live somewhere between calls. A template over the batch type avoids virtual dispatch and any shared base for the two batch structs, which need only `generation` and `last`.

I need to check that the conditions still match. The old picture test was `size >= 64 || (!empty && elapsed >= 40ms)`, and `due` is exactly that. The old scan test had no emptiness guard on the time clause. But it runs right after a row is pushed, so the count is at least one, and `!posted || due(size)` behaves the same. The picture stage will now also track `posted`, but it never reads it, so nothing changes there. The final `post(true)` still goes out even when the batch is empty, which the receivers rely on to learn that a stage is finished.

There is a lifetime detail. In the `hooks.add` callback I take `Batch& batch = poster.batch()` at the top of each call, not once outside. `post` replaces the shared pointer, so a reference held across calls would point into a batch that has already been handed off. Inside one call the reference is used only before `post`, and the queued lambda keeps its own copy of the `shared_ptr`, so the handed-off batch stays alive until the window thread consumes it. The existing comment about the list outliving every scan and posted batches dying with the list moves onto the class, because that guarantee is what makes storing a raw `CVideoListCtrl*` acceptable.

Access needs a look. The receiving members are probably not public. But the member pointers are formed inside `CVideoListCtrl`'s own static functions, and calling through a member pointer needs no access, so the free template should compile. The header and the rest of the class shouldn't need changes beyond that. The benchmark is meanwhile gaining a helper that times a fill up to a chosen "done" signal, which fits with measuring the picture stage too. The test mains now point the thumbnail cache at temporary folders, so pictures made for test videos stay out of the user's cache.

Tests should pin down the behaviour, not the structure. The first scanned row arrives on its own. Later rows arrive in batches of at most 64. Exactly one batch per stage carries `last`, even when nothing is pending. Every batch carries its generation, so a superseded fill's batches are dropped. Videos whose pictures can't be made keep the default. The benchmark's first-row and stall numbers should stay where they are.